The screenshot tool renders many of the app's windows to PNG so their layout can be reviewed, but it skips the dialog a teacher uses to open a lesson. That leaves it unchecked whenever its layout changes. It should be rendered and saved with the others.

The screenshot program's main builds each widget in turn, gives it sample data, and writes it to the output folder through the Save helper. The last items are the live page sheet, saved at its default size and again after resizing to 1000×740, and then main returns 0. The lesson-opening dialog is never built here, so no image of it exists. I'll add it at the end in the same style: include lessonopeningpanel.h, build an OpenLessonDialog with a realistic group name, "ОПТ-21", and the number 45, call show(), then save it as open-lesson-dialog.png.

I'm probably fine leaving it at its natural size rather than forcing one. The meaning of the 45 is a guess on my part (probably a lesson length in minutes); I should check the constructor signature before relying on it. The Cyrillic literal also makes the render show whether non-ASCII group names fit. To verify, I'll run the tool and confirm the new PNG shows the group name without clipping.